When a configuration file saved with a protocol other than BISS or SSI is loaded, the clock menu ends up with a checked item, even though that protocol has greyed out the clock items and set its own frequency text. For those protocols the load should leave the menu unmarked. It should still keep the saved clock code, so that a save after the load writes the same record back.

Right now loadConfigRecord sets the turn mode and then walks kClockItems looking for the entry whose code matches r.clockCode. For the matching entry it calls ops.markClockItem and updates the settings, starting with clockCode. That happens whatever the protocol is. By this point the protocol has already been applied, and for anything but BISS or SSI it has greyed the clock items and written its own frequency text. Marking one of them contradicts that, and whatever else the update block does can probably overwrite the protocol's frequency.

I will read modes.syncSerialMode from the current settings to decide whether a clock menu exists. When it does not, I will store only clockCode and skip both the marking and the rest of the update. I won't drop the clock code entirely, because the saved byte has to survive. A round-trip test over every protocol should check that FrequencyText and clockCode match between save and load. The SSI multiturn test should still confirm the clock code after load.